The dashboard form mixes two naming styles for its private members. FRequests and GridPanel follow the project's Delphi-style convention, while the layout, the list of grids, the placement, the build queue, the build counter and the build generation still use an m_ prefix. The same split shows up in other widgets too. Reading and maintaining the class is harder than it should be when one member looks different from the next. Please bring the dashboard form's private state in line with the convention it already uses for FRequests. Behaviour must stay exactly as it is.

Today TDashBoardForm keeps its panel state in six members: m_layout, m_grids, m_placement, m_toBuild, m_built and m_buildGeneration. m_layout is the QGridLayout on GridPanel. m_grids holds QPointer handles to the grids built so far. m_placement is the placement from PlaceDashboardGrids. m_toBuild holds the grid definitions. m_built counts how many of them are made. m_buildGeneration stops a queued build from a superseded definition. Right next to them sit FRequests and the public GridPanel, written in the F/Pascal style the rest of the project favours. Nothing is broken. The cost is readability: a reader has to work out whether the two prefixes mean something, and they don't.

I can go either way: rename FRequests to m_requests, or move the six m_ members to the F prefix. The class names (TDashBoardForm, TCrmGrid, TRequestRunner) and the PascalCase methods (LoadDashboard, CellOf, IsBuilding) all point to F being the house style. It also looks like the same cleanup is going through other widgets: TCheckComboBox's model and press flag, TAdvGridFilter's content, inputs and group rows, and TPropertyInspector's tree, nodes and editors. So I'll rename to FLayout, FGrids, FPlacement, FToBuild, FBuilt and FBuildGeneration. FRequests stays as it is.

This is purely mechanical, but a few spots need care. The header declares the members with their default initialisers (nullptr, 0) and their trailing comments. Those comments have to stay with the renamed members, and the alignment should stay tidy. The inline Placement() accessor in the header returns m_placement, so it has to change as well, or the header won't compile. In buildNextGrid, the queued lambda captures generation by copying m_buildGeneration and then compares it against the member. Both the init-capture and the comparison must use the new name. If only one side changed, the result would be a compile error, not a silent mismatch, but I still want it consistent. clearPanel touches almost every member, so it is the easiest place to miss one.

TAdvGridFilter also gets a member named FBuilt. It lives in a different class, so there is no clash, but anyone grepping for it should know it appears twice. I'll also check that no other code reaches these members directly, for example through friend declarations or tests. They are private, so probably nothing does, but it is worth a search before I'm done.

The behaviour has to stay identical. The stretch factors are set per placement column and row. Grids after the first are built one at a time through a queued invocation. The early return when nothing remains to build is unchanged, as is the generation check that drops grids left over from an earlier definition. CellOf still returns all -1 for a grid that is not in the layout. None of this logic changes, only the identifiers.

For testing, I don't need new behaviour tests. The existing dashboard tests should pass unchanged, and the ones that matter are those that load a definition and check Grids(), CellOf and Placement(). Another should check that IsBuilding goes false once every grid is made. The most important one loads a second definition while the first is still building and confirms that only the second definition's grids remain. That exercises the renamed generation counter through the lambda. A clean compile of every file that includes the header confirms that Placement() and the members were renamed together.